Several library helpers now exist only so the tests can call them: the whole-file BMP encoder that returns plain bytes, the two- and four-colour start-palette builders, and the nearest-colour lookup. The program itself no longer needs them, so they should go. The tests must keep checking the same things, including that the written .bmp files match, byte for byte, what the program produces.

In this CLI test file, WritePicture writes its input picture with EncodeBmp24, and two tests compare out.bmp and n.bmp against EncodeBmp24 of the reference model's pic2(). The program writes its files through EncodeBmp24Pixels, which returns PixelBytes. The tests need Bytes, and EncodeBmp24 is the only thing that hands them over in that type. So I add one shared helper to the test support header, next to WriteBytes. It calls EncodeBmp24Pixels and copies the result into Bytes. Every call site here then uses test::BmpBytes, and so does the picture-file test. The comparison is still against the exact encoder the program uses, so no file check gets weaker. Writing a separate BMP encoder for the tests would weaken them, because it could drift away from what the program really writes.

The other leftovers get the same treatment. Model's constructor builds the 2- and 4-entry label colours straight from Tvc16Color applied to kStartPalette2Indices and kStartPalette4Indices. It no longer builds them into palette_, and BuildPalette16 still sets palette_ afterwards. The palette tests fill those entries inline with Resize and Set. Their expected entries and tie-break results must stay exactly as before. I drop the NearestColor assertion, since the brute-force index check already covers it. Before deleting these functions, I still need to check that nothing else calls them.